Golden-file testing currently checks two things: that a committed type library dumps to its reference output, and that writing back a library read from a file reproduces the file byte for byte. Nothing checks the path tlbcopy and regeneration actually use, which rebuilds a library through the creation interfaces and then saves it. A divergence there would only surface when a regenerated library stops matching. I want every golden library to round-trip through that path and come out byte-identical to the original file.

The parameterized GoldenFile suite already has WritingWhatWasReadGivesTheSameBytes. That test takes the in-memory image produced by the MSFT writer from the data that was read, and compares its size and bytes against ReadBytes(Tlb()). It never goes through ICreateTypeLib2. The copy tool does: it loads a library, creates a new one with CreateTypeLib2, replays every type and member into it, then calls SaveAllChanges. The creation interfaces have their own ordering, hashing and default-filling logic, so the existing test does not cover them.

I'll add a sibling test that takes the same route as tlbcopy. It installs WriteMsftTypeLib with SetTypeLibWriter so that saving uses the MSFT writer. It loads the golden file with LoadTypeLibEx and REGKIND_NONE, so nothing gets registered. It creates a target with SYS_WIN32, calls tlbtools::CopyTypeLib, saves, and compares the saved bytes with the original. I call CopyTypeLib directly rather than spawning the tool, so a failure points at the library code and not at argument handling. CopyTypeLib reports which element failed through a string, and I stream that into the assertion message so a failing golden says where the copy broke.

The output has to go somewhere on disk, because SaveAllChanges writes to the path given at creation. I use a temp directory suffixed with getpid(), which needs unistd.h, so parallel test processes don't collide. Each golden gets its own file name from GetParam(). The test removes the directory at the end. An early ASSERT failure leaves it behind, and I accept that. The test header also needs tools/CopyTypeLib.h.